The audio player reaches into layers it should not know about. It gets its locking from the UI layer's SDL handle helpers and its logging from the app layer. It also keeps a full copy of the library's song record when all it needs is the file path. This makes the audio engine hard to build or test on its own, and any change in the UI or library layers ripples into it. I want the player to depend only on core utilities and the standard library. Playback, seeking and equalizer behaviour must stay exactly the same.

Today the player guards two things with SDL mutexes wrapped in MutexPtr, which it gets from ui/SdlHandles.h. decoderMutex covers the FFmpeg file and decoder state, and eqMutex covers the equalizer chain. Both are created with SDL_CreateMutex in the constructor and locked through MutexLock and MutexTryLock. The header also includes library/Song.h, because Player holds a whole Song as currentSong. The only place that member is read is getCurrentFilePath, which returns its filepath. Logging comes from app/Log.h. So an audio module pulls in UI, library and app headers for a mutex, a string and a log call.

I am replacing the SDL mutexes with std::mutex members, which are default-constructed, so the constructor no longer has to create them and cannot fail to. Blocking sections become std::lock_guard. The two non-blocking spots become std::unique_lock with std::try_to_lock and a check of owns_lock(). These are the audioCallback, which outputs nothing for that buffer rather than wait while a seek holds the decoder, and applyEqualizer, which lets a frame through unfiltered while the chain is swapped. Those contracts, and the comments that describe them, stay as they are. I could keep the SDL wrappers and just move them into a core header, but the standard types already do everything these wrappers do. Keeping them would mean maintaining a thin layer for no gain.

The seek loop is the one place where the shape changes. It used to call lock.retry() until it succeeded. With unique_lock I try once at construction and then loop on "not owned and try_lock fails". The owns_lock() check has to come first, because try_lock on a unique_lock that already owns its mutex throws. Short-circuiting keeps us from calling it after a successful first attempt. The give-up behaviour stays the same: once SDL_GetTicks64 minus firstAttempt exceeds SEEK_GIVE_UP_MS, it logs kind.timeoutMessage and returns.

For the song, I store only currentFilePath, set at the same point currentSong was set. That is after openFile, openDecoder and openResampler succeed. A failed load therefore still leaves the previous path in place, as before. The header can then forward-declare Song, since loadSong only takes it by const reference. The source file includes library/Song.h itself so it can read song.filepath.

Other things have to move with this. Log.h and FfmpegHandles.h are now included from core/, so those headers need to exist there, and every other includer of the old paths needs updating. Anything that got Song.h or SdlHandles.h indirectly through the player header will now fail to compile and needs its own include. I also need to check whether the SDL mutex helpers in SdlHandles.h have any users left. std::mutex is neither copyable nor movable. Player is probably already non-copyable because of its atomics and unique_ptr members, but I should confirm that nothing copies or moves a Player.

A test should check that getCurrentFilePath returns the path after a successful loadSong, and that a failed load leaves the earlier path unchanged. For the locking, it should hold decoderMutex from another thread and confirm three things. audioCallback returns without filling, seek gives up after the timeout instead of hanging, and a seek issued while the lock is free proceeds without throwing. That last case covers the first-try success path.